The "Watching … for the end of a game" line prints before the watcher has recorded what is already in the cache. A user who starts a download as soon as they see it may find that download counted as old and never moved. The line should appear only once watching has really begun.

Right now the command writes the "Watching" line straight to c.out, using escapeControls(game), just before it constructs the Watcher and calls loop(). Only inside loop() do rewatch() and the snapshot of existing cache names in m_before happen. So there is a gap in which the user is told watching has started while the baseline is not yet taken. Anything that lands in that gap becomes part of m_before, and since m_before is the baseline, it is probably not treated as new. I move the announcement into loop(), right after m_before and m_inGame are set and before the in-game and notices messages. That makes the line a true promise: whatever appears after it is new.

Inside the Watcher I only have the session, so I print m_c.session.install().gameFolder through say(), not the game string from the command. I still need to check two things. First, that say() escapes control characters and flushes the way the old escapeControls and std::flush did. Second, that gameFolder is the same text as game. A test should check that the line comes after the cache snapshot, and that a file added right after it is reported as new.